When the program folder cannot be written, for example an installation owned by another user or mounted read-only, the window cannot keep the version text or the announcement it downloads from the update server. The user then never sees the "new version is available" notice or a fresh banner, and at best sees only the shipped copies. Downloaded update files should go into the user's own cache folder and be shown from there instead of the shipped ones. The program folder must stay untouched, so per-user and shared installations both get current update information.

The window already copes with a read-only program folder. The existing test runs it from such a folder, with XDG_CACHE_HOME and XDG_CONFIG_HOME pointed at per-user folders, and checks that the folder listing is unchanged afterwards. That test never reaches an update server, though. The fetch of version.txt, the ver_NNN.txt announcement, reke.png and reke.txt probably still writes next to the shipped files under the program's res folder. With a read-only folder those writes fail, so the fetched version text and banner never appear. The probable cause is that the download target is built from the program dir rather than from the work folder the rest of the code already uses.

I want fetched files to land in the cache work folder, which the test expects at cache/zembrick/res. Lookups should then prefer that copy and fall back to the shipped file. An alternative would be to try the program folder first and switch to the cache only when a write fails. That leaves two places a fetched file can sit, and on a shared install one user's download would change what another user sees. Always writing to the work folder keeps one rule. Fallback to the shipped res copy still covers the case where nothing has been fetched yet.

The test needs a way to aim the program at a local server. So app needs a setter for the update server host, reachable through app/pages.h, plus a small in-process server helper that serves named bodies. The host has to be reset to empty at the end, so later tests do not reach a dead server. The test must also restore the XDG variables and the program dir, as its neighbour does. Whatever builds the res path for the version check and for the banner needs to change together. Otherwise one half reads from the cache while the other still writes to the program folder.

The test should pin down several things. The Button4 text should read "A new version is available - 1.04\r\n", taken from the served version.txt. After a drop, bannerLink should equal the served reke.txt contents, trailing CRLF included, which shows it is read from the fetched copy. No message boxes should appear. The cache res folder should hold exactly the four fetched files. The program folder listing should equal its state from before the run.